The games menu's editor button and the multiple-choice test runner's editor button do nothing today, because the application never builds the quiz editor or the test editor. Users need to reach both editors from those windows and return from them.

The Application header owns every top-level window through lazily created unique_ptr members with accessor methods such as skyWindow() and skyOptions(). There is none for the quiz editor or the test editor, so the menu's editor button and McTestWindow's editor button have nothing to open. I want to follow the same pattern: forward-declare QuizEditorWindow and TestEditorWindow, add accessors quizEditor() and testEditor(), and add unique_ptr members. Each accessor creates its window on first use with m_state and dialogs(), wires its back button to the menu or the test window, and centres it. The forward declarations keep the header light, and the full includes go in the source file. Forward declaration works with unique_ptr only if Application's destructor is defined where the types are complete. That probably already holds for the other windows, but it needs checking. The quiz editor has to have startTimer1() called before the hand-over, the way its reset runs. The snapshot tool should cover the editor's states, including a sample quiz opened and a half-typed question.